When a drop-down list has the focus, Alt+F4 only closes some of our windows. In the reminder window, for example, the list consumes the keystroke and the window stays open. Alt+F4 from a list should close any window just as its close box does, cancelling the edit, so the keyboard behaves the same everywhere.

Today the fix for this lives only in ToolWindow::PreTranslate. On WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN, it asks CtlOf whether the target is one of its controls whose Spec kind is ControlKind::DropDownList. If so, it posts WM_SYSCOMMAND SC_CLOSE to its own hwnd and swallows the key. A drop-down list takes the system keys because it needs Alt+Up and Alt+Down, and that also keeps Alt+F4 from the window. Any window that does not go through this hook, probably including the reminder window, still loses the key.

Rather than copy the check into each window, I want it in the shared message loop, and I will document there that it applies to every window. That means the loop probably has to recognise a drop-down list from the control itself rather than through Spec. It also has to post SC_CLOSE to the list's top-level window, not its direct parent. Once the loop handles it, the ToolWindow copy becomes redundant and could close twice, so it goes.

The test opens the reminder and waits for focus on the Hour list, then presses Alt+F4. It checks that the note becomes visible again, the window is destroyed, and Hour stays unstored, the same as a cancel.